The storage helpers and the store code around them still use the old Result/Status style. They check with IsOk(), reach through .value, and build errors with Fail(...) and raw string codes. The wanted outcome is that they read like the rest of the codebase, using the ok() form, direct dereference and implicit conversion from a status. This gives the code one consistent error-handling idiom.

BindAll, PrepareBound and RunWrite check results with IsOk(). PrepareBound and RunWrite dereference the prepared statement through .value, and PrepareBound wraps a failed bind with Result<Statement>::Fail(bound). The callers in the event, schema, policy-owner and session code are moving to a different shape at the same time: ok(), operator-> and operator* on the Result itself, and returning a Status directly where a Result is expected. These helpers should match, since callers rely on them. Keeping both spellings would be confusing, and the old members may go away.

In PrepareBound I return bound straight from the failure branch and let the Result convert from the Status. This relies on that conversion existing for a non-ok status, which I should confirm. RunWrite keeps returning statement.status() or stepped.status(). The behaviour should not change: the same early returns and an empty Status{} on success. Tests should pin down that a bind failure still comes back as the same code and message through PrepareBound, and that RunWrite still reports step errors.